The solver core still drives runs through a mutable UI-side solver state. It writes the results log and the distance helpers into that state, so the dialog reads log details such as the file name and error flag from it. We want the core to take plain run inputs and return an outcome. Log and UI concerns should stay out of it, so tests and the dialog stop depending on solver internals.

Right now CSolverDlg::EndRunReplay returns early when m_runBests is empty or m_state.resultsLog.error is non-zero. It builds the replay path from m_state.resultsLog.name. OpenResults calls kelvora::TipDistance on m_state. Once the core stops carrying the results log inside the state, those fields are probably gone from SolverState. TipDistance over a UI state also moves into the ui namespace, as the updated tests calling kelvora::ui::TipDistance suggest. That makes the unqualified call in the dialog resolve to the ui overload.

For the log, I could copy name and error back into the state after each run. That would keep the coupling I'm trying to remove. Instead, EndRunReplay keeps only the empty-bests guard. The caller must then invoke it only when results.csv took every line. I'll document that on the guard, since a failed write that still calls it would build a replay from a partial file. The path is fixed to "results.csv" under the current directory. A test should check that a finished run replays from that file, and that the scrubbed error matches ui::TipDistance.